The scripted FTP test server only listens on port 21 and only understands PORT for active data connections. That makes it impossible to test the client against an IPv6 server or a server on a non-standard port. The client is gaining IPv6 support: EPRT for active mode, bracketed hosts such as [::1]:2121, and -4/-6 to keep to one address family. The test server therefore has to listen on any IPv4 or IPv6 address and on any port, including one the system picks. It has to accept and record EPRT the way it does PORT, and it must say how a HOST= value names it.

Today ScriptServer::start takes only an error out-parameter and an optional address. It always listens on kFtpPort, which this header defines locally as 21, either on the given address or on a loopback address of the process's own. In serve, PORT is the only command that sets a data target, through handle_port, and it records "a.b.c.d:port" into Record::ports. mask_port, and so transcript(), only knows PORT. If a client sends EPRT, it falls through to the script with no data target set.

I want start to take a port defaulting to kFtpPort, with 0 meaning any port, and to record the port actually bound. Reading it back from the listener is the only way a test learns a system-chosen port, so port() exposes it. kFtpPort moves to the shared socket helpers header, because RealServer and host_value need it too and the test server should not own the constant. For HOST= naming I add host() instead of making each test assemble "addr:port". It gives the bare address on 21, the port otherwise, and brackets for IPv6. The shared host_value can carry that rule, so the two server classes agree.

For EPRT, I add handle_eprt next to handle_port rather than generalising handle_port, because the syntax differs too much. It takes any delimiter, the one at line[5], and splits it into three fields. It requires family 1 or 2, a non-empty address and an all-digit, non-empty port. Otherwise it logs a problem and leaves no data target, the same reset of data, passive and port_host that PORT does. Ports are recorded as "[addr]:port" for both families, so a test can tell EPRT from PORT. The defaults need an EPRT reply, like the one PORT has. mask_port has to star the field between the last two delimiters. It must return the line untouched when there are too few delimiters, so a malformed line never throws.

Tests should cover a few cases. start with port 0 should report a non-zero port(). host() should give "127.0.0.N" on 21, "addr:port" on another port, and "[::1]:port" for IPv6. An EPRT |2|::1|port| should land in ports and let connect_at_port reach the client. A malformed EPRT should produce a problem and no crash. The transcript should read "EPRT |2|::1|*|".